An import of a big file is slow against a large star list. For each row, the name search and the SIMBAD-ID search go through every system of the list on the main thread. Rows should find their system quickly, and the matches must stay the same. The result must also stay correct while the run adds systems and updates them.

Today FindKeyBySimbadIDs splits the object's catalog IDs on commas and calls StarList::FindKeyByName for each one until one matches. The no-SIMBAD path calls FindKeyByNameList on the list. Both probably scan every system each time, so an import costs rows times systems. I want the import run to build a SystemNameIndex once, on the main thread, at the first Start, and to pass it to the rows through ImportRowContext. So this header needs an overload of FindKeyBySimbadIDs that takes the index. I keep the StarList one for other callers. The two share the same logic, so I put the loop in a template that works on anything with FindKeyByName. That avoids a second copy of the split-and-search loop and avoids a common base class.

The index can go stale. The user may edit or delete systems while the run is paused, and the run itself adds and updates systems. So before each change the row calls Sync, and after it the row calls Refresh on the changed key. When the context has no index, the search falls back to the list. A test should check that the index search and the list search give the same key and component for the same input, and that a row gets the key the index reports for a system added earlier in the same run.